The window-capture function is still called CaptureFormClient. That PascalCase, form-based name does not match the lowerCamel naming used elsewhere, for example captureToClipboard and captureToFile in the same file. Give it a name that follows the convention and says what it captures, the client area. Every caller and test should keep working.

Right now CaptureFormClient takes a QWidget and returns a null image for a null window. It also returns a null image when captureFormClientRect leaves nothing, that is, when the window is too small. Otherwise it returns a picture of the client area. captureToClipboard and captureToFile both call it by that name. It is the only function in the file that breaks the lowerCamel style. The same cleanup is probably renaming RestoreWindowPos/SaveWindowPos and the splash window. So I'll rename it to captureClientArea, which describes the result rather than the form. I'm not wrapping it in a deprecated alias, because that would keep the inconsistent name in use.

The behaviour stays exactly the same. Only the symbol changes, in the definition, in both internal callers, and in the header declaration. In the header I'll put the old name in parentheses in the comment, so anyone searching for it can still find the function. The existing WindowCapture test needs to call captureClientArea. It should keep pinning the size: a 100×80 window gives 95×75, scaled by devicePixelRatio. Any other callers in the project will need a search.